When the program opens an existing data file, it accepts a damaged database as long as the earlier checks pass. It should refuse such a file and show a message that says what is wrong and points to the most recent backup, so users can recover.

Today DbConnection::checkExisting opens the file through makeConnection, runs its existing checks, sets ok, drops the connection and returns. Nothing checks whether the SQLite file itself is intact, so a corrupt database can pass and fail later in less clear ways. I want an integrity step inside checkExisting that runs only when ok is still true, so the earlier problems keep their own messages. I'll use PRAGMA quick_check rather than integrity_check because it is cheaper at open time. I'll accept the file only when the result is exactly one row reading "ok". Otherwise I collect at most 3 findings, or the query's error text if exec fails, and join them with "; ".

The message text should come from damagedDataFileMessage in storage/backups.h, which gets the path and the findings. It probably builds the latest-backup hint there, so I include that header. A backup is only useful if one exists, so the main window also needs to write one at close, before the connection closes. Tests should cover three cases: a healthy file passes; a deliberately corrupted file fails with the findings in the message; and a file that fails an earlier check keeps that check's problem text and does not get the quick_check message instead.